A run that would do harm should be refused before it writes anything, and the user should be told why. This covers a backup folder that does not exist, source and backup being the same folder, a from-date in the future, a dustbin inside the source, and a backup folder already in use by another run. In the window, the user should see a message box and a log line with the reason. The job and its date should be left as they were. Also, when a file fails during a run, the from-date the run leaves behind must not skip that file on the next run.

The driver tests already cover runs that lose their source or disk space partway through. Those runs end like a user break: `UserBreak` is set and the window closes. That suits a failure in the middle of a run. It is wrong for a run that should never start. If the backup folder is missing, or source and backup are the same folder, a run probably goes ahead or fails somewhere deep in the copy. If the from-date lies in the future, everything that changes before that moment is skipped. I want each of these caught up front.

I am putting the checks before any write, rather than letting the sync fail on its own. The user gets one clear reason instead of a trail of per-file errors. A refusal also differs from a break: the window stays open with the job, so the user can fix the setting and press Go again. The settings check is getting the same rules. Same-folder, dustbin-in-source and future-date refusals appear there too. The run still needs its own guard, because `FromDate`, the paths and the lock can change between the check and the click.

For each refusal I want exactly one `OkExclamation` dialog whose text is the reason. The log's last line should be "7-3-2026 10:11:12 Error: " followed by the same reason. Panel 1 should read "Niet gestart" and `text2` should still be "1-1-2000 00:00:00". `RunCompleted`, `JobRefused` and `closed` should all stay false. Neither `a.txt` in the backup nor `Init.dat` in the app folder may appear.

The cases need care at the edges. "Same folder" must be seen through a trailing "/.", so the comparison works on resolved folders, not on text. The dustbin is given as the source reached through "..". The message shows the path as the user typed it, and the test expects that literal form. The lock case holds an exclusive lock on the backup from the test, and releases it at the end of each case so later cases are not affected. Each case starts from `confirm(fs)` with cleared dialogs, so the cases stay independent.

The second problem is the date a run leaves behind when a file fails. If the next from-date is simply the run's start, a file that failed is older than that date and is never taken again. The date must instead stay before the failed file. Shown dates carry whole seconds while modification times carry nanoseconds, so I round down to the last whole second before the file's modification time, using `lastWholeSecondBefore`. Rounding to the file's own second could drop the file, depending on how the compare treats equality. The panel should also say "Klaar - 1 mislukt, zie Error.Log" so the failure is not hidden behind a plain "Klaar".

To test this, I set the rig clock to the real `SystemClock` time so the file's date is in the past, not in the future. I block the copy by making a folder where `a.txt` should go. I then check that `text2` and `FromDate` both equal the rounded date. Next I remove the blocker and run again from that date, and expect the file copied with "a" and the panel back to plain "Klaar". This needs includes for the date helper, the clock, `<filesystem>` and `<functional>`.